Today a game that sets an emulated full-screen display mode is always scaled smoothly into a desktop-sized window, and the player can't change that. Players want to switch the game between full screen and a resizable window with Alt+Enter or F11. They also want to choose how the picture is scaled, see the system cursor over the letterbox bars, and have these choices kept between runs.

In this header, Window carries a single flag, `scaled`, commented as "full screen: client area scaled into a desktop-sized window". So the layer knows only two states: exact client size, or desktop-sized and scaled. To show the exclusive display in a window of its own, the window needs more state. `scaled` comes to mean that the emulated display covers the window, whether full screen or windowed. `playerWindowed` marks the exclusive display moved into the player's window. `resizable` is set for a window with a caption. I also keep `appliedWidth`/`appliedHeight`, the size the layer last gave the SDL window. With that, when a size change comes in, I can tell the layer's own resize apart from one the player made.

The event code needs a few entry points. `ToggleDisplayWindowed` takes Alt+Enter or F11 and returns false when the window has no exclusive display, so the key stays with the game. `NoteWindowResized` handles SDL_WINDOWEVENT_SIZE_CHANGED. `OnPicture` and `NotePointerOverBars` let the system cursor show over the bars while the game's cursor shows over the picture. The implementation, key handling and game-view header change alongside this. Tests should pin down several things: the toggle, that the key press, its repeats and its release never reach the game, mouse mapping through the scaled picture, the cursor over the bars, and settings persisting.